CSerial::Read and CSerial::Write each begin with the same checks, written out twice. They clear the last error, zero the caller's byte count, refuse a device that is not open, and refuse a time limit when overlapped I/O is disabled. Any fix to one copy can be missed in the other, and the two logged messages can drift apart. These checks should live in one place and apply the same way to both transfers. The results the callers see, the zeroed count and the log text must not change.

Today both transfer functions open the same way. They set m_nLastError to kSuccess and zero *written or *read when the pointer is non-null. When IsOpen() fails they return whatever NotOpen gives back. They then ask TimeoutRefused with a message naming the function, and if it refuses they return m_nLastError. The only differences are the function name in the two messages and which count pointer is cleared. Related code in the modem layer is being folded into shared helpers in the same way, so this fits that cleanup.

I want one private member that takes the name ("Read" or "Write"), the count pointer and the timeout, and returns false with the error already set. The messages are built with Format from the name, so their text stays the same. The string is only borrowed through c_str() within the full expression that calls NotOpen or TimeoutRefused, so its lifetime is fine. A separate early return for the closed case would keep the old NotOpen return value, but it would split the helper's contract. Instead both callers return m_nLastError on failure. That matches the old behaviour only if NotOpen stores its code in m_nLastError and returns that same code, which is probably true but needs a check in NotOpen. The declaration goes in the header next to TimeoutRefused, with a short comment.

Edge cases: a null count pointer must still be skipped. On a closed device the timeout check must not run, so only the not-open message is logged. Tests should pin down four things. On a closed port, Read and Write both return the not-open error and zero the count. A finite timeout without overlapped I/O is refused with the right function name in the message. A null count pointer does no harm. An open port with an infinite timeout still goes on to transfer.